A request sequence keeps the window answering while it waits for the feed. Because of that, a second request, such as another symbol change, can start inside the first one and interleave with it. While one request runs, any further request should be turned away silently, whatever the connection state, until the first finishes.

Today RequestGateOf only looks at the login flag, the online flag and FeedReady, so it returns kGo, kOffline or kNotReady. Nothing records that a sequence is already in flight. The waits inside a request pump the window, so a nested request passes the gate and runs on top of the first. I'm adding an atomic requestRunning flag to FeedSessionState, and a kBusy gate value that is checked before the offline check. That way a busy session is refused whether or not it is online, and the refusal shows no message, unlike kOffline. The callers that show status text for each gate probably need a look so that kBusy stays silent.

To set and clear the flag I'm using a RAII guard, RunningRequest, rather than manual set/reset calls. Every early return and error path in a sequence then releases the flag. The constructor takes the flag with exchange(1), so only the first taker gets Taken() true. The destructor clears the flag only when it took it, so a refused nested guard cannot clear the outer one's mark. The test should check three things: kBusy is returned both online and offline while a guard is held, a nested guard reports Taken() false and leaves the session busy, and the gate returns to kGo after the outer guard ends.